The camera tests check the same thing twice. A separate aspect test builds its own camera and viewport, while the data-driven orthographic-extents test already runs over several viewports. I want the aspect behaviour, meaning it follows the viewport and is announced only when it actually changes, checked for every viewport row of the orthographic test. That leaves one test with broader coverage and less duplication, in line with the tidying of the neighbouring test suites.

Today `viewportAspect` builds a `Camera` and sets one 400×200 inclusive viewport. It checks that `aspectRatio()` is 2, then moves the viewport with the same size and reassigns 2.0, expecting one `aspectRatioChanged`. A final `setAspectRatio(1.5)` takes the count to two. `orthographicExtents` already takes a `viewport` from its data table and checks the projection through `halfWidth`/`halfHeight`. Those values only come out right if the aspect follows the viewport, so the exact-value check is already implied there. I'll fold the signal checks into that test. I attach a `QSignalSpy` before the first `setViewport`. Then I set the same rectangle moved by (10, 10), and after that reassign the camera's current aspect. Neither of those should emit.

The expected count depends on the row. The camera starts square, so a square viewport must produce no signal and any other shape exactly one. I'll compare against `viewport.width() == viewport.height() ? 0 : 1` and keep a short comment saying the camera starts square, so that reasoning is visible. This drops the explicit 1.5 step. An aspect that changes once already shows that real changes are announced. It also drops the "inclusive pixels" wording. The projection checks still pin that down through the half-extents. The header comment of `orthographicExtents` should say that it now covers the aspect as well.